The start-up timer and the tab click each carry their own copy of the code that switches the main window to the play-list tab. The two copies can drift apart over time. Start-up and the tab switch should show the same buttons, menus and columns, and load the list the same way.

Today Timer_LoadPlayer_Timer, when PlayListTab is non-zero, repeats nearly line for line what Image_Tab_Click does after it records the tab choice. Both make the play-list buttons and the Edit, Detect and Delete menus visible and hide the Add-to-play-list menu. Both also unsort ListView1, set PlayListTabName, hide the drive and folder lists, clear and rearrange the list, set the play-list columns, and call LoadPlayList with PathLst. Only the order of a few calls differs. Any future change to what the tab shows has to be made twice, and a missed edit means start-up and the tab switch disagree.

I'll move that sequence into a Player member that both callers use. The tab click keeps its own work around it: setting PlayListTab, writing SSTab to the ini and swapping the tab picture. The existing comment stays with the moved code: the play list decides what a missing remembered list means, and nothing here writes "Path Lst".

A test should check that start-up with PlayListTab set and a click on the tab leave the same controls and menus visible and the same list loaded.